The library's connection to a game's engine can only reach an engine running on the same machine, through its local request channel. Users who set ZOETRIANS_ENGINE to name a relay should get the same behaviour from the library as from the debugger and the command runner. Executions should then go to the engine behind that relay, with the same result codes and replies. This matters because then a remote engine can be driven without changing any caller.

Today EngineConnection owns an engine::EngineChannel directly, along with the game name and a connected_ flag. Open and Execute connect lazily. Execute builds the request with CommandRunner::kExecutePrefix, transacts it, copies the reply text and releases the channel, and on a failed transaction it disconnects and returns ZOETRIANS_NOT_ANSWERED. So the only engine it can reach is the local one. CommandRunner has the same limitation, and it is moving onto an EngineTransport built by MakeEngineTransport, which probably picks the local channel or the relay from ZOETRIANS_ENGINE. I want the library to reuse that factory rather than branch on the environment itself, so the relay handling lives in one place.

The connection will hold a std::unique_ptr<engine::EngineTransport> that is built from the game name. I will call SetOpenPerExchange(false), because the class comment promises a channel held open between executions. The gameName_, channel_ and connected_ members go away. Execute maps kNoEngine, kNotAnswered and kReplied onto ZOETRIANS_NO_ENGINE, ZOETRIANS_NOT_ANSWERED and the status check. The size limit, the release on a throw and the disconnect after a failure now have to be handled inside the transport, and I still need to check that the channel transport does all three. The destructor calls Close, and Open calls transport_->Open. Tests should pin down that each outcome maps to the right ZOETRIANS_* code, and that a reply comes through unchanged. They should also check that the connection is reused across executions, and that an unset ZOETRIANS_ENGINE still reaches the local engine.